When the mailbox is exported to a workbook, any message holding a control character or a broken surrogate comes out damaged. A NUL ends the cell's text early, so the rest of the message is lost. Other control bytes and lone surrogates produce a garbled cell. Each cell should hold the whole message, with these characters shown in visible form and tabs and line breaks kept as they are.

Today writeMailboxWorkbook hands each value from MailboxModel::value straight to book.writeText. Message content comes from modem frames and may contain arbitrary UCS-2 units: control characters, a DEL, or a surrogate half without its partner. A NUL terminates the cell's text, so everything after it silently disappears. The other characters either make no sense in a cell or, for a lone surrogate, pair up with the next unit and corrupt it. The decoder side now replaces unpaired surrogates with U+FFFD on arrival, but rows already stored may still hold them, so the export has to clean its own input.

I'll add a small file-local helper and run every cell value through it just before writing, rather than changing MailboxModel::value, which other views probably use for on-screen display. The helper keeps a valid high/low surrogate pair together and turns any other surrogate into U+FFFD. It maps C0 controls to their Control Pictures at U+2400 plus the code and maps 0x7F to U+2421, but leaves tab, LF and CR alone because a workbook cell keeps them. A test should export a row whose content holds a NUL in the middle, a lone high surrogate, a valid pair and a tab with a newline, then read the cell back. The full length should survive, with the NUL shown as U+2400, the lone surrogate as U+FFFD, and the pair, tab and newline unchanged.